The options dialog test file no longer matches the project's formatting style. Other files touched in the same round, including the options dialog source, are reformatted to that style, but this test file still uses the older layout. Lambdas sit on one line, some long expressions wrap in the old way, and the byte table's columns are out of line. A formatting check over the tree would flag it, and mixed layouts make real edits harder to review. The file should follow the current style exactly, with no change to what any test does or asserts.

The fixture's setup assigns many callbacks to `context` as one-line lambdas. Examples are `RefreshDisplay`, `UpdateSettingsOf`, `CheckNow`, `ViewVersions`, `OpenViewBar`, `CloseViewBar`, `StartupEntryExists`, `StartListWait` and `ReturnList`. The association test assigns `FilesAssociated`, `ProgramOnFixedDrive`, `AssociateFiles` and `DisassociateFiles` the same way. Multi-statement lambdas such as `CreateStartupEntry` are already broken over lines, so the file is in a mix of two layouts.

The formatter now in force seems to keep a short lambda on one line only when it is passed directly as a function argument. `WhenColourMakerShown([](ColourPicker& picker) { ... })` stays compact, and in the options-rules test file a lambda inside a brace list goes back onto one line. A lambda assigned to a member, or given as an element of a brace-initialised `Case`, gets its body on its own line. That is probably why the `Disconnect` lambdas in the not-connected-commands test have to open up. The column limit looks like about 100 characters. That accounts for the other reflows: the `EXPECT_EQ` with its streamed message, the `setCurrentText` argument, the `QMouseEvent` constructor in `clickTile`, the `blueb` row of the colour-maker cases, and the `DrivesVariable` concatenation, where the break point moves but the pieces stay the same.

I'm running the formatter over the file instead of fixing lines by hand or wrapping regions in format-off markers. Hand edits drift from the tool, and markers would leave the file permanently at odds with its neighbours. The sibling files get the same treatment, such as `AddButton` and the tile `Clicked` lambda in the dialog source. Letting the tool decide keeps the whole tree agreeing with a single check.

A few spots need care. The `cmdAssociate` case has an empty lambda followed by a trailing comment. When the lambda splits, the comment has to stay on that element so the note about the association not being connected here survives. The byte table is aligned in columns, and its widest entry, `FlashBaseSeconds`, sets the spacing. The formatter realigns the other rows, and I need to check that every triple keeps its offset, value and field name. Likewise the `DrivesVariable` string must still join the same parts in the same order: the disk as fixed, the root as E, the cd as cdrom, and G as the full folder.

Nothing else in this file should change. The fixture members, the `OptionsContext` wiring, the expected values and the test names must all stay as they are. The other changes in the same round stand apart from this file: the dialog's flash-days box and label shifting right, and new tests for options through the program windows and for text fitting.

No new assertion belongs here, because behaviour is untouched. What pins this down is that the existing options tests still pass unchanged and a formatting check over the file reports nothing. Before I finish, I'll read through the result once. I'm checking that no token moved across a string boundary and no comment slipped onto the wrong line, since those are the only ways a layout pass could quietly alter a test.